Several lines in the project-advice source run well past the column limit the rest of the codebase now keeps to. These are the signature and return expression of suggestedPhotoCount, the call that computes the suggested count in RefreshAdvice, and the one-line body of applyVideoTypeChange. They are hard to read in side-by-side views and stand out against files that are already wrapped. Please reflow them to the common width. Behaviour must stay exactly the same, because this is a pure formatting cleanup done alongside the same work in other files.

Each function touched here works correctly but carries at least one long line. The suggestedPhotoCount signature carries four parameters on a single line, and its return puts the whole divTruncate expression and the trailing "+ 1" together. RefreshAdvice calls suggestedPhotoCount with three ProjectState fields and the local clipSeconds in one statement. applyVideoTypeChange is written with braces and body on one line. The header declaration of suggestedPhotoCount and several sibling files use the same long lines, so the cleanup is project-wide and I want this file to match the shared wrapped style.

The change is whitespace only. I break the parameter list after staySeconds and align the continuation under the opening parenthesis. I split the divTruncate arguments at the comma, and the 1 of the "+ 1" wraps onto its own line, with the + left at the end of the line before. The RefreshAdvice call breaks after the assignment operator. applyVideoTypeChange gets a normal multi-line body. I keep the parameter order, the int64_t casts, the multiplication by 1000 and the half-even rounding of clipMs exactly as they are, so there is nothing to reason about at the edges. I am not hand-tuning each break. I follow what a formatter produces, so the other files in the sweep come out consistent, and the header declaration gets the same wrap.

No logic changes, so no new tests are needed. The existing tests should still pass, in particular any that check the advice text for a given song length, clip seconds, stay and transition. A build plus that run confirms the reflow is purely cosmetic.